Several test sources do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded to mismatched widths, and blank lines are stray or doubled around namespace blocks. In the machine tests, the expected display-character vector and the default-style bytes-to-unicode check overrun the limit, and there are extra blank lines after the opening and before the closing of the windows test namespace. Bring these files in line with the formatter so that a format check passes cleanly and later diffs show only real edits.

The machine test file is the one I care about most here. It has two statements that run past the column limit. One is the `EXPECT_EQ` comparing `display` to the `std::vector<uint16_t>` of expected characters, which wraps too late, so its first line is too long. The other is the check that `globals->default_style.procs.slot[LM_STYLE_BYTES_TO_UNICODE]` equals `lmBytesToUnicode`, which sits on one overlong line. The `npoveq::richtext::windows` anonymous namespace also carries an extra blank line right after `namespace {` and before the closing braces. None of this is a logic problem. It is what the formatter would rewrite.

I re-wrap rather than rename or restructure, because the values and assertions must stay exactly as they are. For the vector, I move 8220 onto the continuation line so the opening line fits. For the slot check, I break after the first argument and align the `reinterpret_cast` under it. Then I drop the stray blank lines. The same pass touches the other test files. It wraps long `lmInsert`, `RecordPrepare` and `RecordingPostPaginate` signatures and calls, and re-aligns trailing comments in the border and struct-field blocks. It splits lambda initializers and the rectangle case tables one element per line, and breaks the long `SCOPED_TRACE` stream.

The only risk is changing a token by accident, such as dropping or reordering a number in the expected vector or a field in a rectangle literal. So I compare token sequences before and after. The expected display list must keep its 17 entries in the same order. Every test should compile and behave the same, and no new test is needed. The real check is that the format tool reports nothing left to change across these files.